The source files here do not follow a consistent formatting style: some lines run past the column limit, and access specifiers and lambda bodies are laid out differently from file to file. The code should be reformatted to one shared style so diffs stay clean and review is easier. No behaviour should change.

The aim is formatting only. In this file `upperAscii` fits on one long line, and the `std::sort` call in `sortDirectoryEntries` breaks its arguments so that the comparison lambda hangs under the opening parenthesis. The target style wants a short function body on its own lines. It also wants the lambda's braces to open on the call line with the body indented one level, so the call is not wrapped as one long argument list. Nothing else changes: the upper-casing still maps only 'a' to 'z', and the comparator still calls `ntfsLess` on `name`, so the sort order is the same.

Other files need the same treatment. The POSIX filesystem header, for example, needs `public:` indented by two spaces and `listDirectory` joined onto one line where it fits. Doing this with a formatter config, not by hand, keeps it reproducible. The check is that the build and the existing directory-sorting and pattern tests still pass unchanged.